The largest-view prepare now runs in a helper process that the program starts by re-launching itself. The benchmark's sessions still build their loader the old way, so they no longer measure what the application does. The benchmark binary also has no way to act as that helper when it is re-launched. Sessions that ask for a largest view should prepare it the way the application does.

Today a benchmark Session builds its DecodeJobs from a JpegCodec and the moved-in PaintSizeFor `largest`. The loader now takes a third argument, the preparer. The application passes a PrepareProcess. At its top, main checks whether argv[1] is PrepareProcess::kRole and, if so, returns RunPrepareHelper(argc, argv) before anything else. The benchmark has to match this on both sides. First, Session passes a PrepareProcess when `largest` is set and nullptr when it is not, so that sessions without a largest view start no helper. Because `largest` is now read twice, I copy it instead of moving it. Second, the benchmark's main checks for the role argument first, before it sorts its own options. Otherwise the re-launched helper would be parsed as an ordinary benchmark run and probably rejected or run as one.

The check compares std::string(argv[1]) against kRole and guards with argc > 1. That guard matters for runs that have no arguments. A test or a manual run should confirm two things. A session with a largest view gets its prepared pixels through the helper. A session without one never launches a helper.